The Russian status messages are hardcoded as local string constants in more than one place. The link thread's "searching" and "connected" lines and the CLI's "no answer" and "press start" lines are examples. The wording can drift between the GUI search and the command-line tool. Each message should be defined once and shared, so every front end shows identical text.

Today the link thread keeps two file-local constants, kSearchingText and kConnectedText, in its anonymous namespace. `searchPass` emits them through `statusText` after a port probe succeeds, or after a failed one before `handOverToGui`. The CLI separately keeps kNoAnswer and an inline "panel 3" sentence. Nothing ties these together. I want one shared header, link/status_texts.h, with functions such as `status_texts::searching()` and `status_texts::connected()`. I'm choosing functions over exported globals so there is no static-initialisation order to worry about, and the call sites stay one-liners. The pause constant kPassPauseMs stays in this file's anonymous namespace because it isn't user-facing text.

Beyond this file, the CLI switches to `status_texts::noAnswer()` and `status_texts::pressStart()`. The strings themselves must stay byte-for-byte what they were. A small test should pin each function's exact text, so anything comparing or displaying these messages keeps working.